On the POSIX backend, terminating a thread while it is inside GetExecutablePath, GetEnvironmentVariable or GetLocalTime can leave a C-library or allocator lock held, so other threads later deadlock. Separately, StartProcess can hand the child an environment that a concurrent SetEnvironmentVariable is reallocating. Both need fixing so that thread termination and process spawning stay reliable.

GetExecutablePath grows a std::vector around readlink, which means heap allocation. GetEnvironmentVariable converts strings and reads the environment. GetLocalTime calls localtime_r, which takes the C library's time-zone lock. None of these defers asynchronous thread termination. A thread killed in the middle of one of them can die holding malloc's or the time-zone lock. I'll put a posix::TerminationDeferral at the top of each, the same guard that presumably already protects the layer's other lock-taking paths. StartProcess passes the global environ to posix_spawn. setenv may move environ while the child's copy is being made, so I'll hold posix::EnvironmentMutex around just the posix_spawn call. The attribute cleanup and error mapping happen after the lock is released. I still need to check that the environment setters take that same mutex, and that nothing inside posix_spawn's path tries to take it again.

For tests, the churn thread in the termination stress test should also call GetLocalTime in its loop, next to the waits and message calls. Repeatedly terminating it then checks that the time-zone lock is never left held and that later calls don't hang.